The quzerin CLI exits with success even when its output never got written, for example when stdout goes to a full disk or a closed pipe. Scripts then read an incomplete or empty result as valid. When a command succeeds but its printed output cannot be delivered, the CLI should report a write error on stderr and exit with a failure code.

Today `main` returns `kOk` right after `PrintHelp()` or after printing the version. For a matched command it returns whatever `c.run(...)` gives back. Nothing checks whether stdout actually accepted the bytes. Buffered output to a full device or a closed stream only fails when it is flushed, and at that point the process has already chosen its exit status, so the error is lost. I want one helper that every exit path in `main` goes through. It flushes `std::cout` and then C `stdout`, and checks `std::ferror(stdout)` too, because commands may write through either stream. If the flush fails and the code was `kOk`, it prints "quzerin[ command]: standard output: write error" to stderr and returns `kFailed`. If the command already failed, its own code is kept, since that is the more specific error.

The command name goes into the message when there is one. Help and version pass an empty name. Other exits further down `main`, such as the unknown-option branch, probably also print and still need a look. A test should run a command with stdout sent to a full device (for example /dev/full on Linux) and check for a nonzero exit and the stderr message. It should also check that an already failing command keeps its original code.